The sources are not formatted in a single consistent style. Some short functions sit on one line, including several members of the Money class and helpers in tests. Namespace-closing comments use one space before the comment, and long expressions wrap in different ways. The whole codebase should follow one uniform formatting style, so that diffs stay about behaviour and not layout.

In the Money header, fromUnits, operator+= and operator-= are written as one-line bodies holding several statements. Other single-expression members, such as fromYuan and operator+, stay on one line. The other files have the same kind of drift. Brace-on-same-line helpers appear in the tests, and the closing comment is written "} // namespace". Long string concatenations are broken at arbitrary points. Nothing here is a behaviour problem. The issue is that the layout depends on who last touched a file.

The rule I'm applying is this: a function whose body has more than one statement gets a full brace block. A function with a single return may stay inline in a class, but a free function gets a block. Comments get two spaces before them, and the line limit is wider so long expressions can join into one line. Running one consistent formatter over every file is better than hand-editing, because hand edits would drift again. In Money, only the multi-statement members change shape; their semantics stay the same, including fromUnits remaining constexpr. No test needs to change its assertions. The existing suites should simply still pass, since only whitespace and line breaks move.